The fuzz target only checks that a press that refuses or gives up leaves the shown list alone and prints a line. It never checks whether that verdict is right. A Use Min refusal could be issued for a press that some attempt would actually satisfy, and a give-up could be reported for a press that no attempt could ever satisfy. The fuzzer should catch both mistakes. Where a small exhaustive search over every attempt can settle the question, it should compare that answer with the press's verdict.

After each press the fuzzer checks the outcome with PressProblems and confirms that the selected army matches the list. For kRefused and kGaveUp this only covers the line and the untouched state, so nothing ties the verdict to what is actually reachable. I want an independent oracle. A refusal whose line mentions "Use Min" claims the press can never pass. A kGaveUp outcome claims only that the attempt budget ran out, which means the press might still be passable. So if a search can decide the question, a give-up should come out as passable and a Use Min refusal should not.

The generator already builds its settings from the window. That function is being renamed PressSettingsOf and moved out of the anonymous namespace. The test support can then share that conversion, together with the window's next-press constraints, instead of re-deriving the settings and drifting from them. SomeAttemptPasses returns an optional bool: it is empty when the search exceeds its cap, which I set at 5000 lists. An empty answer has to count as inconclusive, not as a failure. So the check requires that either there is no answer or the answer equals gave_up. Refusals for any other reason, plus listed and ran-out presses, are skipped, because this search says nothing useful about them.

I call CheckReach right after PressProblems inside the press lambda, so every press gets checked. The file header comment needs a clause describing the new check. The search helper also needs its own unit tests, and the Use Min boundary test should pin the exact edge. With a target of 1005 the Warriors fit, and at 1004.5 the press is refused at row 4. That way the oracle and the refusal logic agree on the case where the first draw lands exactly at the target.